When a symbolic link to a file is on the always-keep list, the folders above the file it leads to are not treated as holding a kept item. Cleaning could then remove one of those folders, and the kept file with it. A kept link must protect everything above what it leads to, whether that is a file or a folder.

In `KeptItems::holdsKeptItem`, the ancestor set is built once for all kept paths. It walks upward from `detail::parentPath(path)` and from `path + "/.."`. The second start only opens when the path names a folder or a link to one. For a link to a file, opening `thesis-link/..` with `O_DIRECTORY` fails, so nothing above the target gets recorded. Rather than use string tricks, I will resolve the path with `::realpath` and take the parent of the result. This works for a file or a folder, and through links anywhere along the path. The buffer is owned by a `unique_ptr` with `std::free`. For a dangling link, `realpath` returns null, and I fall back to the written path's parent. That repeats the first start, which is harmless.

A test should keep a link to `Documents/thesis.pdf` and check that cleaning leaves the link and the target in place. It should also check that a kept dangling link still protects the link itself, and that unkept junk beside them is removed.